A few test sources have drifted from the project's formatting style. In the serial device list test, a symlink call and an expected-paths assertion are wrapped differently from how the formatter would lay them out. Similar drift exists in the device choice tests. I want these files to match the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

The test ByIdLinksComeFirstThenEachFamilyInNumberOrder has a fs::create_symlink call whose second argument, the by-id link path for the Example Serial Cable, makes the line run past the column limit. It also has an EXPECT_EQ on pathsOf(found) whose expected vector is broken onto its own line under the macro, when the formatter prefers to keep the first argument on the opening line and align the vector's strings after the brace. Nothing is wrong in behaviour. This is purely layout that a formatter run would rewrite, so a format check probably flags these files.

I will reflow only to what the formatter produces rather than hand-tune it. Any other wrapping would just be undone on the next run. The symlink targets, the link names, the expected order of by-id links, then ttyUSB2, ttyUSB10, ttyACM0 and ttyS1, and the assertions that follow all stay exactly the same. The same kind of rewrap is due in the device choice tests: the deviceAccessHint call and the failureText expectation about ComPorts.csv. No new test is needed. The existing tests should simply still pass unchanged, and the formatter check should report no differences.